A FAIL today carries only its message. When a verify fails, the exact cause (the first differing byte, the block that differs) has nowhere to go. The window cannot show it beneath the message, and the command line cannot print it after.

Information reports such as "Programmer Information" or "CONFIG Info" also need a plain message box with their own caption. Today only the "<Debug>" box exists. Users need to see why a check failed and to read these reports properly.

The Reporter base class has ShowFail(message), which stores result_message_ and calls FailWindow. Boxes are limited to WarningBox and DebugBox, and DebugBox always carries the "<Debug>" caption. I want a second ShowFail overload that takes a detail. The one-argument form forwards with an empty detail. The detail is kept in result_detail_ and exposed through ResultDetail().

I am not adding a parameter to the pure virtual FailWindow. Keeping the detail in the base means the existing FailWindow overrides can keep their signatures. ConsoleReporter::TakeDetail can then fall back to ResultDetail() when no detail was queued. ShowPass has to clear result_detail_, so a PASS never reports a stale detail from an earlier FAIL.

PlainBox(caption, text) becomes a new pure virtual. Every reporter must implement it: the GUI shows a message box with the caption, the console prints the caption and text on stdout (skipped under json), and the recording and counting reporters record or count it. The recorded FAIL event gains a field for the detail, and the box event carries its caption.

Tests should check three things. A FAIL with a detail records it. A PASS after it clears it. A plain box records its caption and its text.